The steps for signing a test user in against the dev backend live only in the account test fixture: log in on a new device, request the SMS code, read it from the console output, log in again with it, and keep the token. The content tests keep their own private helper for fetching backend pages, and the account test opens pages with a raw HTTP client instead. Other suites that need a signed-in user or a page fetch have nothing shared to use. These steps should be available to every dev-backend test, while the account tests keep checking each step of the flow.

Today the account fixture's `login` builds a `backend::LoginRequest` from the account, `encipherForLogin(publicKey(), password)`, a fixed "test-pc" name, the device, `true` and the optional image and SMS codes, then waits on `backend::login`. Its `signIn` calls that once, expects tip 301, stores the first token in `SessionStore`, sends the SMS code, pulls the code out with `lastConsoleValue` using a "(uid N):" marker, logs in again with it, expects code 100000 and tip 0, stores and returns the new token. All of this is private to the account tests. The WeChat binding test makes its own `httplib::Client` to open the QR page, and the content test subclasses the fixture only to add a `fetch` helper. None of this is specific to one suite, so I want it in `DevBackendFixture`.

I plan three fixture members. `loginWithKey` takes the public key as an explicit argument and builds the same request. `fetch` is moved over as it stands, including its `EXPECT_EQ` check that the URL starts with the backend's base URL. `signIn` runs the flow and returns a small struct holding the first reply, the SMS-send reply, the verified reply and the final token. Because `signIn` fetches the key itself through `backend::publicKey()` and reads "PublicKey" from the reply, it does not depend on whatever `publicKey()` helper a suite might have. The account test's `login` becomes a thin wrapper that calls `loginWithKey` with its own `publicKey()`.

I could have moved the old `signIn` over with its `EXPECT` lines intact, but then every suite that just needs a logged-in user would also be asserting the details of the SMS flow. So the shared version makes no checks and only branches: it runs the SMS step when the first reply's tip is 301. Otherwise it keeps the token from the first reply, and the SMS and verified fields stay default-built. It always stores each token it gets in `SessionStore` and returns `SessionStore::instance().accessToken()`. The checks stay in the account tests, in a wrapper I name `checkedSignIn`. If I kept the name `signIn` in the subclass, it would hide the base member and confuse readers.

The wrapper then asserts on the recorded steps: tip 301 on the first reply, `isServiceOk` on the SMS send, code 100000 and tip 0 on the verified reply. It returns the token. One behaviour does shift. If the first login ever skips the SMS step, the old helper would still have sent an SMS, while the new one does not. The wrapper still fails in that case, on the tip check and on the default SMS reply, which is what a flow test should do. The three call sites that used `signIn` switch to `checkedSignIn`, and the renewal test still gets the old token back for its later comparison.

For the QR page, the WeChat test uses `fetch` with the full URL and keeps its own `ASSERT_EQ` prefix check before the call. The prefix is then checked twice, but the `ASSERT` stops the test early, so I keep it. `fetch` returns a null pointer when the request fails, so `ASSERT_TRUE(opened)` and the 200 status check still work. `DevBackendContentTest` becomes a plain alias of the fixture. The fixture source needs `BackendEndpoints.h`, `QJsonObject` and `httplib.h` included, and the header must declare the struct, the three members and an `httplib` response type for `fetch`'s return, which still needs a look.

No new test is needed. The existing account tests already cover the new-device SMS path, renewal and the WeChat QR page through the shared helpers, and the content tests cover `fetch`. Together they should confirm that nothing changed in behaviour after the move.